The editing benchmark covers hit testing, rubber-band selection and a drag step on the 100,000-element diagram. It does not measure asking each defeater what it holds. The diagram has 20,000 defeaters, and that query runs over all of them. It needs a benchmark alongside the others so its cost on a large diagram is visible and a regression would show up.

The benchmark file builds one large diagram through bigDiagram() and times editor actions on it: a hit test, a 640 x 480 rubber-band selection, and a drag step of a sentence with 1,000 arrows. The work of answering what a defeater's rectangles contain goes through defeaterHolds in edit/DefeaterHolds.h. Nothing times it at scale. I add BM_WhatEveryDefeaterHolds. It loops n from 0 to d.DefeaterCount() each iteration and calls defeaterHolds(d, n). It sums the sentence counts of the challenging and challenged holdings into an int64_t, and passes that total to DoNotOptimize so the calls are not dropped as dead code. SetItemsProcessed(iterations × DefeaterCount) makes the report read per defeater. It runs in milliseconds, like the other editing benchmarks.

I call the function directly instead of going through ArgumentEditor. That keeps mouse handling and the host out of the timing and measures only the lookup. Probably each rectangle in the big diagram holds one sentence and the arrow leaving it, as I note in a comment. If so, the summed count should come to about two per defeater, and a sudden change in it would hint that the generated layout changed. I extend the file's header comment to mention the 20,000 defeaters. I also include the new header next to the editor header.